Several test files each carry their own small helper for reading the whole contents of a real file on disk. The resource updater tests and the config tests each define an identical one, and two font tests inline the same stream-reading code. Keeping these copies in step is needless work, and each new test risks adding another. The tests should share one helper for reading a real file's bytes, kept alongside the existing temporary-directory test support, with every current assertion behaving as it does today.

In the resource updater tests, an anonymous-namespace `readReal` opens the path with a binary `std::ifstream` and copies `rdbuf()` into an `std::ostringstream`. The tests use it to check what actually landed on disk, as opposed to what `g_resources.readFileContents` sees through the mounted search paths. Examples are the copy under `upd/things/items.dat`, the untouched original, and the swapped executable alongside `quillon.old`. The config tests hold a word-for-word copy, and the font tests repeat the same read inline. It is pure duplication.

I'll declare one free function, `readRealFile`, in the support header next to `TempDir` and define it in that header's source file. Those tests already work with temporary directories, so that is the natural place for it. The name is deliberately distinct from `readFileContents`, which goes through the resource layer, so the two are hard to confuse. The definition builds the string from `std::istreambuf_iterator`, the form the font tests already use, rather than the ostringstream form. The edge case that matters is a missing or unreadable file. The old helper gives back an empty string there, and the shared one should too. I'll document that in the header comment so callers comparing against expected text simply see a mismatch instead of anything worse.

In this file, the local helper goes away and every call becomes `readRealFile`. That covers the updater hiding originals and both steps of the executable swap, including the empty-download case where the program must still read "running program". The file needs the support header. It probably already includes it for its temp directories, but I should check, and also check whether the stream includes become unused. No new test is needed. The existing assertions must keep passing unchanged, which shows the shared helper returns the same bytes.